The network reader implements its own set of typed little-endian reads: byte, 16- and 32-bit integers, date, single, double, boolean, and the length-prefixed strings with and without a limit. This duplicates decoding that the other sequential readers need as well, so a fix to that decoding or a new typed read has to be made in more than one place. The typed reads should come from one shared implementation. Callers must keep the same names, the same results, and the same false answer and end-of-data handling on a short read.

Today tkvNetRCtrl has a private template Get<T>. It asks Take for sizeof(T) bytes and decodes them with tkvLittleEndian::Decode. GetByte, GetInteger, GetLong, GetDate, GetSingle and GetDouble each forward to Get. GetBoolean reads an int16_t and answers true for anything other than tkvLittleEndian::kFalse. GetString reads a 32-bit length through GetLong and then calls GetStringOnly. GetStringChecking answers false as soon as that length is below 0 or above agLimitLen, before it reads any text. None of this is specific to HTTP. The only part that belongs to the network reader is how the next bytes are produced, which Take already covers.

I want a CRTP base that supplies all of these reads on top of a single primitive the derived class provides. That primitive is TakeBytes, which copies the next agLength bytes into the caller's buffer. It calls Take and memcpys only when Take succeeds, so a short read still consumes what is left, sets IsLastData and answers false, as Take does now. I prefer CRTP to a virtual interface because the reads stay non-virtual and inlinable, and the class keeps no vtable for something that is never used polymorphically. TakeBytes is public so the base can call it. GetStringOnly, GetDataString and GetDataByte stay here because they depend on CP932 handling and on the vector the caller passes in. I still need to check that the base's GetString and GetStringChecking reach the derived GetStringOnly, so the CP932 check still applies. Once the decoding is gone from this file, the tkvLittleEndian include can go too.

Tests should check that each width decodes little-endian exactly as before, and that a nonzero stored boolean reads as true. A truncated body should answer false and leave IsLastData set. GetStringChecking should refuse a negative length and a length above the limit without consuming the text.